The test helpers wrap the map reader in a one-line pass-through that adds nothing except converting a std::string path to a C string. It hides which function the tests actually exercise and adds indirection to read past. The map file and depth tests should call the real reader directly, with the same expectations as before, and the redundant helper should go away.

Today level_read only returns MAP_read(path.c_str(), lv). Every call site in these tests passes a string literal such as "l.vb3", "bad.vb3" or "missing.vb3". So calling MAP_read directly gives the same result: the literal converts without any c_str step. level_write is different. It takes a flags byte and does work before it calls MAP_write, so it earns its place and stays. Its header comment now describes only the writer. I considered keeping the wrapper for symmetry with level_write, but a helper that adds no behaviour just makes a reader look it up to learn it does nothing. Naming MAP_read at the call site makes clear that the reader under test is the production one.

I delete the definition and its declaration in the helper header and update every caller. That includes the call sites in the map-depth tests and in this map file test: the round trip, expect_refused and the missing-file case. The assertions stay unchanged: the return of 1 or 0, effect reset to -1, flags and records left untouched on refusal. These tests should still pin down that behaviour. I still need a project-wide search for any remaining level_read user, so the build doesn't break.